Folding archive pieces to lower case costs more than it should. Each piece's texts are lowered into a worker buffer and then copied into a block of their exact size, even though lowering mostly keeps the byte length. The texts should be folded straight into their final block when they fit, with a fallback when they do not. The lowering routine must then be able to write into bounded room and report when the room is too small, without ever writing past it. The tests should cover this.

Today the lowering tests in this file check only that lowerUtf8 and appendLowerUtf8 match Qt's own result through UTF-16, which the viaUtf16 helper gives. The piece handler in the folding code is moving to a direct write. It sizes a block by the plain spans, calls lowerUtf8Into for each text, and falls back to the buffered copy when that returns a negative count. That contract needs tests of its own, alongside the existing comparison against Qt.

I add a helper, expectInto, and call it from both the hand-picked mended-or-dropped cases and the random-byte loop. It gives room of exactly the lower case's size inside a buffer padded with sentinel bytes. The function may decline with -1, since for text that needs Qt's decoder the fast path gives up. When it returns a count, the written bytes must equal the lower case. Either way the sentinels beyond the room must stay untouched. With one byte less room it must return -1, for every non-empty lower case. Empty input skips that second check, because a room of -1 makes no sense.

I don't require success at exact size. The implementation can legitimately refuse malformed input and leave it to the caller's fallback. Requiring success would test a choice of the implementation rather than the contract. The sentinel check is the part that matters most: the caller hands out a pointer into a block it truncates later, with room that runs to the block's end, so any overrun would write past the end of the block.